We currently have three hand-written UTF-8 decoders that replace invalid input with U+FFFD. One is in the single-instance hand-off code, one is in the shell's percent-decoding helper, and one is in the form-urlencoded decoding in the URL code. All three aim to follow the Encoding Standard: each maximal invalid subpart becomes one replacement character. Each copy has its own loop and its own comments, so they can drift apart, and a fix in one will not reach the others. We want one decoder that every caller shares, with the same behaviour as today.

In this file, `split_handoff` cuts the received bytes at the first NUL. It then runs the rest through a local `utf8_with_replacement` and splits the result into the forwarded command line. The local helper lets ASCII through unchanged. It sets the expected continuation count and the first-byte bounds from the lead byte: 0xE0 raises the lower bound to 0xA0, 0xED lowers the upper bound to 0x9F, 0xF0 raises the lower bound to 0x90, and 0xF4 lowers the upper bound to 0x8F. Every other non-ASCII lead byte turns into one replacement character. When a continuation byte is wrong, the helper emits a single U+FFFD and does not consume that byte, so it is read again as the start of the next sequence. The shell's `percent_decode_utf8` carries a near-copy of this loop, and the form decoder in the platform URL code has a third version with the same semantics.

I am moving this into a shared `platform::utf8_decode` declared in `platform/utf8.h`. This file drops its private copy and calls the shared function. The shell helper and `decode_form_component` move over in the same way. I am not keeping the append-into-buffer variant from the URL code. Its only caller built a fresh string and reserved space for it, so returning a string by value is the simpler interface. The three source files need the new include, and the build needs to compile the new translation unit. That build wiring still needs a look.

The cases that matter are where the copies could disagree. A sequence truncated at the end of the input should give exactly one U+FFFD. So should a lead byte followed by a bad continuation byte, with the bad byte then decoded on its own. Surrogates (0xED 0xA0) should be replaced, as should overlongs (0xE0 0x80, 0xC0, 0xC1), values above U+10FFFF (0xF4 0x90, 0xF5 and above), and stray continuation bytes. Unit tests for the shared function should fix exactly how many U+FFFD each of these produces. An existing hand-off test with invalid bytes should still pass unchanged.